Every program that saves through the replacement-file path checks for itself whether the existing target may be overwritten: the backdrop writer, the codec tool and the level saver. The checks differ, and some callers skip parts of them. A read-only file, a directory, or a name the system rejects should be refused the same way by every caller, just as opening the file for writing in place would fail.

Right now writeBackdropFile calls stat on out.targetPath after beginReplacement. If the target is missing, it clears syncToDisk. If the target is there but not writable, it abandons the temporary file. The codec program does nearly the same thing, but it also rejects any stat error other than ENOENT. The level saver only checks access. beginReplacement by itself refuses only an existing target that is not a regular file. So each caller carries its own variant of the rule, and the variants don't agree. I'll move the whole rule into beginReplacement. It will refuse a target that is a non-regular file, a file without W_OK, or a stat failure other than ENOENT, and it will record targetExisted in ReplacementFile. The caller then only sets syncToDisk from targetExisted. I'm keeping that decision with the caller, because the header presents it as the caller's choice.

With that in place, the backdrop writer drops its sys/stat.h and unistd.h includes and its own stat/access block. The codec and level callers drop their helpers too. The header comment has to list the new reasons for refusal. Tests should cover four cases. Saving over a read-only target returns 1 and leaves neither a temp file nor a changed target. A new name saves with syncToDisk false. An existing writable file saves with sync on. A directory target is refused.